When the user picks a folder inside a project, such as its "2. DATOS GNSS" folder or a point's RINEX folder, the heights tab opens it as if it were the project. The label, the saved project folder and the table then name that inner folder, not the project. Choosing any folder in or under a project should open the project and show its root everywhere. Separately, each message the measurement file has on opening pops up its own box; they should come as one box. Two error texts say "FICHERO" where the rest of the program says "ARCHIVO".

Today LoadProject takes the chosen path, asks ProjectLayout::ForChosenFolder whether it is a project, and then uses that same path for everything after: DetectProjectCodes, the project folder and the label. The layout already works out where the project is from a folder inside it, since choosing "2. DATOS GNSS" finds the same codes. But the raw choice is what gets stored, so the label and app_->project().folder() end up naming the inner folder. I will keep the layout and take its root as the path from the IsProject check onwards. The parameter becomes `chosen`, so the not-a-project error box still quotes what the user picked. Everything else in the function keeps working on the root. The easier alternative would be to rewrite the path in the folder dialog's handler. But LoadProject is also reached from detectar_codigos_existentes with project_.folder(), so normalising in the one place that already builds the layout covers every caller. The header comment has to say that the project and label take the project's root, not `chosen`.

The test should choose a different project first and then each inner folder in turn: "2. DATOS GNSS" and a point's "4. 7/RINEX", which needs creating. For each, it should expect the other project's codes, app_->project().folder() equal to that project's root, and the label showing the root with slashes. A cancelled choice afterwards should leave the root in place, not the inner folder as the current test expects. Reopening from a different project each time proves the inner choice really loads and is not just kept over.

ShowMessages now calls tk_messageBox once per entry in file_messages_, so a file with several complaints stacks several boxes. I will join the parts with blank lines into one text. The icon starts as a warning and becomes an error if any part is an error, and the title follows the icon as before. With no messages it must return before showing anything. It used to show nothing because the loop did not run; with one combined call, an empty box would appear unless I return early.

The wording change only touches the two Status::Error texts in MergeOutsideChanges and FinishSaves, "EL FICHERO DE MEDIDAS HA CAMBIADO FUERA DEL PROGRAMA". Any test that matches those strings probably needs the same edit, which I still have to check.